Operand handling for values the host passes in as masses, tolerances or scores is inconsistent. Each calculation that meets a value the core cannot hold as a 64-bit int or a double rebuilds the interpreter's error text itself, and the copies can drift apart. An int beyond 64 bits is always refused with an overflow error, even where the interpreter would simply compute a float result, for example a huge int tolerance compared with a float ppm error. The wanted outcome is one consistent behaviour that matches what the interpreter does for each operator and operand type, in the precursor check, the peptide mass sums and the recurrence score.

Right now the precursor code has its own file-local helpers. `add_operand` and `twice` each check `native()`, call `refuse_if_too_large()`, and throw a `type_error` whose text they assemble by hand. `precursor_matches` repeats the same pattern inline for the subtraction of `mm_H` and again for the `<=` against `tolerance_ppm`. The recurrence-score code has a third copy, `raise_by`, which also knows that str, list and tuple answer + with "can only concatenate". Every copy reaches into the public fields of `HostOperand` (`number`, `foreign_type`, `too_large`). That struct is a bare aggregate, so any caller can read `number` even when it is meaningless.

That layout causes two problems. First, the interpreter's wording for an operator depends on the operator, the side the foreign value sits on and the other operand's type, and each call site has to get all of that right by itself. Second, `too_large` throws away the value. The core then cannot do what the host does when a big int meets a float, which is to convert it, so it refuses with OverflowError in cases where Python returns a result.

My plan is to make `HostOperand` own this. It gets constructors (`of`, `foreign`, `beyond_64_bits`) and accessors (`number()`, `type_name()`, `is_beyond_64_bits()`, `refuse_beyond_64_bits()`), plus operator methods that say which side the operand is on: `right_of(op, left)`, `left_of(op, right)` and `at_least(x)` for the `<=` test. The conversion from Python stores the big int's double from `PyLong_AsDouble`. If that conversion overflows, it clears the error and keeps no value, because the host itself would raise there. `int_overflow` in `HostNumber` moves to a dedicated `int_result_beyond_64_bits()` error so both paths can produce the same refusal. I also considered a free helper per operator, but that is just the current scattered pattern under a new name. Putting the logic on the operand keeps the error text next to the data it describes.

The call sites get simpler. In `peptide_mh` each residue is `right_of("+", residues_sum)`. The water term starts as `mm_H` `left_of("*", 2)`, and `mm_O` and then `mm_H` are added on the right. Each atom is still read where the sum needs it, so the read order and its failures stay as they are. In `precursor_matches`, `foreign_tolerance` still takes priority for a non-native tolerance. Everything else goes through `at_least(error_ppm)`, and the relative error comes from a shared `ppm_error`. The finite, positive check on `ms2_mass` still runs after the expected mass is computed. `raise_by` becomes `scores[i].left_of("+", HostNumber(count - 1))`, which means the concatenation wording has to live inside the operand. The cross-link record header moves from results/ to common/, so its includes change here and in the recurrence file. The rescue tier probably needs a look for the same tolerance sharing.

Edge cases to check. A big int meeting an int has a result beyond 64 bits, which must still be refused. A big int meeting a float should produce the float result. A big int beyond the double range meeting a float has to raise the host's overflow error. A bool counts as an int. Comparing `<=` against a big int converted to a double could differ from Python's exact int/float comparison right at the boundary, so I should confirm what `at_least` does there.

Tests should cover: a residue mass given as a str, with the exact TypeError text for +; `mm_H` as a str for both the `*` and the `-` wording; a tolerance of 10**30 letting records through; a residue mass of 10**400 raising the host's overflow message; a str, list and tuple score each giving its concatenation message; a foreign tolerance that has a callback still using that callback.